A team database role given only the privileges listed in the README is not known to be able to work with the store. Today the test only checks that a role lacking privileges gets a clear list of what is missing. The documented grants should be enough to open the store, save, hold an image and import rows, so admins can follow the README without guessing.

The test `aRoleThatMayNotCreateTablesIsToldWhatIsMissing` connects as a restricted role and checks that `open` fails with a message naming the missing privileges, such as norvanta_datasets (SELECT, INSERT) and norvanta_annotations (SELECT, INSERT, UPDATE). It stops there. Nothing shows that once an admin grants what the README lists, the role can actually do its work. If the store quietly needs more, for example on norvanta_history, norvanta_holds or norvanta_labels, or the README leaves something out, a team following the docs would hit errors. The store code or the README may need changes too; I still need to check which of them disagrees.

I want to extend this same test rather than write a new one, because the restricted role and server are already set up here. As the `bare` superuser I grant exactly the README's set: SELECT, INSERT on datasets and history; SELECT, INSERT, UPDATE on annotations; SELECT, INSERT, UPDATE, DELETE on holds; SELECT on labels. Then I reopen and exercise the three write paths. `save` should return `TeamOutcome::Done`. `hold` should return the held name. `importRows` on a new row should succeed and report one change. That makes the README grants a tested contract.